Several test files each keep their own private copy of small helpers: writing a file while creating its folders, reading a file, hashing bytes to hex, and upper-casing text. The copies have drifted apart, some writing in text mode and some in binary mode, and one hashing helper has a different name. I want one shared set of these helpers that the tests use, so they behave the same everywhere and new tests stop adding more copies.

In this view test file, the anonymous-namespace `write_file` creates the parent folders and then writes through a plain `std::ofstream` in text mode. Other tests define the same thing in binary mode, along with their own `read_file`, `sha256_hex`/`digest_of`, `upper` and `hidden_entries`. I'll move all of them into one header-only support file made of inline functions. The tests already include small headers from `support/`, so a header fits that pattern better than a compiled helper source. Every test then includes that header and deletes its local copy. Any copy left behind would clash with the shared one, so I need to remove every one of them.

The shared `write_file` takes a `string_view` and writes in binary mode. The calls in this file pass `std::string`, which still works. The one real change is that newlines are no longer translated on platforms that do that, and a test that writes plain text should not depend on that translation. The name `upper` becomes `upper_case`, and callers of it and of `digest_of` must be renamed. If the existing tests still pass, that is enough to confirm the shared helpers work.